The interface-loading sources (the decoder header, storyboard, nib and class-registry code) and the app controller don't follow a consistent layout. There are over-long declarations and calls, one-line function bodies, and template headers split from their declarations. Namespace-closing braces carry no comment saying which namespace they end. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future reviews stay readable and free of noise.

Right now the `InterfaceDecoder` header has a constructor whose empty body sits on one line. `connectOutlets` and `connectActions` are single lines that run far past the line width the rest of the code keeps to. The file ends with a bare closing brace for the namespace, which the lines show is `platform::ui`. The storyboard's view-loader lambda, `loadNibNamed`, the nested conditional that picks `className` in `Nib::instantiate`, and several `platform::console` calls in the controller have the same overlong-line problem. I'd rather apply the formatter's style uniformly than hand-edit only the worst lines. A hand-picked fix would leave the next formatter run to produce churn again. This is purely whitespace and comment work: the initializer moves onto its own line, parameters wrap with a continuation indent, and the closing brace gains `// namespace platform::ui`.

Nothing semantic should move. The `ClassRegistry` templates keep the same parameters and bodies, just with the `template<...>` header joined onto the declaration. Inside the reindented lambda, `setTranslatesAutoresizingMaskIntoConstraints(true)` is still called twice and the catch still returns nullptr. The only check needed is that everything still builds and existing tests still pass. A formatter check in CI would keep this consistent.